The editor window header now lives under the editor's window subfolder, so the application tests no longer build against the old path. The editor-window test also depends on global program hooks: the window's views have to be registered for the test to run, and the test leaves that global state behind. It should set the state up and clean up after itself, so that later tests are not affected.

The test still includes "editor/EditX.h", but the window class has moved to editor/win, so the include has to point at "editor/win/EditX.h". Other test files that use EditX, such as the parameter-controls test, need the same fix. The editor window test makes EditX::instance(), shows it and checks shownName() and the intro timer or panel. It probably relies on ProgramHooks::views to reach the window's views from core code. Nothing in the test sets that hook now, so I assign w->views() to it before show().

Since ProgramHooks::views and EditX::AskExit are static, whatever this test leaves in them leaks into the exception-handling test that follows and into any other test in the binary. At the end of the test I reset AskExit and set the hook back to nullptr. I do this in the test body and not in a fixture, because the rest of the file uses plain TEST and no shared setup. The test should still pin down the trimmed name "Warm Pad", that the window asks before closing, and that the voice menu item keeps the window visible.